The code that finds a free loopback port and checks whether something is listening on it exists three times: in the serve command's demo broker, in the benchmark, and in the gateway integration tests. The copies already differ. The serve one checks for socket errors and closes on exec, while the test and benchmark ones do neither. Starting a throwaway mosquitto is also written twice. I want a single shared version of these helpers used in every place, so that a fix in one place applies to all of them and the tests run the same port logic the product does.

The gateway integration tests currently define their own `FreePort` and `PortAnswers`. `FreePort` opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port with `getsockname`, and closes it. `PortAnswers` connects to a port on loopback and reports whether the connect succeeded. Neither checks whether `socket` or `bind` failed, and neither sets `SOCK_CLOEXEC`. The serve command has `FreeLoopbackPort` and `PortAnswers` doing the same work more carefully: it returns 0 when the socket or bind fails and uses `SOCK_CLOEXEC`. The benchmark has a third copy of the careless version, along with its own fork and exec of mosquitto.

The serve side is moving to a shared local broker helper that owns the port functions under `zqvomc::serve`, as `FreeLoopbackPort` and `LoopbackPortAnswers`. The benchmark will use its broker type directly. For this test file I will remove the two local functions and bring in the shared ones with using-declarations, so that the call sites only change names. The `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes are then unused and can go. `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` stay, because the test's own process handling probably still needs them.

The obvious alternative is to replace the test's `Broker` class with the shared broker type, as the benchmark does. I don't think that fits. The test broker writes a `BrokerUser()` line, turns on persistence into its folder, sets `max_queued_messages`, logs to a file through the test's `Process` wrapper, and above all can be stopped with SIGTERM and started again on the same port to cover the restart scenarios. The TLS test also writes a whole custom configuration with two listeners, a password file and certificates. A general helper that picks a port and writes a simple config when it starts would not serve these cases without growing options only the tests need. So the test shares only the port primitives and keeps its own broker lifecycle.

Behaviour shifts slightly at the edges. If a free port cannot be found, the shared function returns 0 where the old test code returned whatever `getsockname` left in the struct. The broker config would then say `listener 0`, and the `WaitFor` on `LoopbackPortAnswers` fails with the existing "mosquitto did not start" message or the broker log, which is an acceptable way to fail. The TLS test takes two ports one after another. Since each probe socket is closed before the next call, the two could in principle come back the same, but that is no different from today and I will not change it here. Between choosing a port and mosquitto binding it, another process could also take the port, and that race is unchanged as well.

On the build side, the test includes the header as `"local_broker.h"`, while the benchmark uses `"serve/local_broker.h"`. I need to check that the test target's include directories resolve that name and that it links against the object providing the functions. The names must also match the header's namespace exactly, or the using-declarations will not compile.

For testing, the existing gateway suite already depends on these helpers: every `Broker::Start` and the TLS setup wait on `LoopbackPortAnswers`, so a regression would show up quickly as broker start timeouts. A small direct check would still be worth having. It should confirm that `FreeLoopbackPort` returns a non-zero port, that `LoopbackPortAnswers` is false for that port before anything listens and true once a listener is bound, and that the broker restart test still reconnects on the same port.